When a script run ends, its global values are released while the interpreter lock is not held. The last references to the run's values can drop there, outside the interpreter. Ending a run should release its globals under the interpreter lock, as every other value of a run is handled.

Right now End opens a WaitOutsideInterpreter scope and takes lock_. It sets stopped_ and waits in kWaitSlice steps until callbacks_ reaches zero or the grace deadline passes. Then it moves globals_ into a local and unlocks. That local is destroyed at the end of the function, and the outside scope is still active at that point. The globals probably hold the last references to the run's function values, and those hold the run itself, so all of that teardown happens outside the interpreter. Other code touching the same values under the interpreter lock can race with it. The existing comment only cares about being outside lock_, which avoids self-deadlock, but it ignores the interpreter lock.

I'll keep the wait and the move inside an inner block, so lock_ and the outside scope are both gone when it closes. After that I take HoldInterpreter and reset the moved globals explicitly with ValueReset. That way the release happens while the interpreter is held and while lock_ is not.

Simply reacquiring the interpreter before unlocking lock_ would invert the lock order, so I avoid it. The order after the change is: release lock_, then take the interpreter. If the grace period runs out with callbacks still pending, the globals are dropped anyway, same as before.

A test should end a run whose globals hold a function value. It should check two things: that the release happens with the interpreter held, and that the run is actually freed, with no deadlock.